The viewer's event list always judges dips and swells against 6600 V. It ignores the site's report settings, so it can disagree with the report made from the same file. At a 22 kV site, a one-second 80 % dip appears as a ten-minute swell. At 3.3 kV it appears as a ten-minute dip. The list should use the same nominal voltage and limits as the report. It should say above the list which voltage it uses and where that came from, and the exported CSV should name it.

It should be possible to give the settings to the window on the command line with `--settings` and `--nominal-voltage`. A bad settings file should be reported, naming the offending line, before any window opens.

Today the window builds its event list in a plain QListWidget named "Events". The exported CSV has the columns time, type, duration_s, extreme_v and extreme_pct. Nothing ties the list to a nominal voltage other than the default. writeReport reads a settings file only for the report itself, and with no file it falls back to a default ReportSettingsFile{}. On the command line, --settings and --nominal-voltage are refused unless --report is given; the refusal message says they go "with --report". The cause is that the report's settings have no life in the window beyond a single report run.

My plan is to give the window report settings that it holds, m_reportSettings, along with a source text. I will expose setReportSettings and reportSettings. The event list panel then judges its events by those settings and shows "基準電圧 Uc = N V（source）" in a label named EventNominal. I could instead read a settings file just for the list, but then the report and the list could drift apart. One held copy keeps them the same by construction. For the same reason, writeReport with a settings file adopts that file as the window's settings, naming it by file name. With no file, it uses the settings the window already holds instead of the defaults. The dialog title changes from "取り消しで既定値" to "取り消しで今の設定" to say that cancelling keeps the current settings.

The list widget becomes its own EventListPanel. It carries the label and the list and emits activated(index), which goToEvent uses. In main, the settings are read from the options' file and overrides before the QApplication starts. An error is written to standard error and the program exits with kViewBadInput. When either a file or overrides were given, the settings are passed to the window with the file's name as the source, or "コマンドライン" when there was no file. The option parser must accept --settings and --nominal-voltage with no mode, meaning the window. The refusal text for --stats should read "goes with --report or the window".

The CSV gains a nominal_v column on every row, including triggers, so a reader knows which Uc the percentages refer to. The number must be formatted independently of the locale, because a comma locale would split the fields. That is probably why the TextNumber header is pulled in. A fractional nominal voltage such as 6600.5 should come out as written.

Several edge cases matter. When the settings change, the events already listed must be judged again, not only the next ones. Going back to ReportSettings{} has to flip the 22 kV file to a swell and the 3.3 kV file to a dip, and the source text must say "既定値". Overrides given alone, as --nominal-voltage does, must behave like a file.

For tests, I will write ten minutes of data at 22 kV and at 3.3 kV, at 5 rows per second. One second, 5:03:00, drops to 80 %. The report's events.csv from the command line is the reference answer. After writeReport with site.ini, the window must list exactly one dip at 5:03:00 lasting 1.0 s with the dipped extreme. Its CSV must end with the nominal voltage, and the label must read as expected. Resetting to the defaults, and then to readReportSettings with only the nominal-voltage override, must give the matching results. The existing fixture's header and trigger row must match the new column, ending ",trigger,,,,6600". Finally, "nominal-voltage = 22kV" in a file must exit with code 2 and report "bad.ini:1: nominal-voltage takes volts above 0, not '22kV'".